Replaying a module today only prints each step as text or, with `--json`, as one JSON object per step. Seeing how the position and the order quantity move over a long replay means copying that output into another program and plotting it there. I want replay to accept `--chart FILE.svg` and, in addition to the usual output, write a picture of the position and quantity at every step that any web browser opens. The picture should say what was replayed and with which input values, including the host's call flag when it was set.

Today `RunInTool` hands the tool's own arguments to `RunCommandInChild`, which runs them in a child and returns nothing. The child, in `RunInChild`, loads the module, sets up a `StandInHost`, makes the defaults call, and then makes one call per position through `MakeStep`. For each step it sends a `kOutput` frame holding the formatted line, and it ends with `kDone`. The tool only prints those frames as they arrive. The numbers behind each step exist only in the child, and the tool sees them only as text.

I could parse the printed lines back in the tool, but their shape depends on `--json`, and I would be tying the chart to the text format. Instead I want the child to collect a `StepColumns` of position and quantity as it makes each step, but only when `chart_file` is set, so ordinary replays do no extra work. The caption needs more than the columns. It lists each declared input with the value the steps ran with, plus the host's call flag, and that comes from the host's record. So I build the caption inside the block where the host still lives. I join it with newlines, pair it with the encoded columns through `EncodeLabelled`, and send it as a single `kResult` frame after `session.Unload()` and before `kDone`. With no chart requested, the string stays empty and no result is sent.

On the tool side, `RunCommandInChild` has to return the `ChildReport` so the result is reachable. Its declaration and comment change with it, and so do the settings struct, which gains `chart_file`, and the CLI. The CLI gets `--chart` with a check that the name ends in `.svg`. I construct the `ChartFile` before the child runs, so that opening the output probably fails early rather than after a long replay; what its constructor checks still needs a look. After the run, `DrawChart` decodes the label and columns and splits the label back into caption lines. The loop condition `start <= size` gives one line even for an empty label. It then writes `SvgChart` and reports on standard error where the chart went, keeping standard output for the steps. If the result is missing or will not decode, that is a `ToolError` with `kExitToolFailure`.

For the caption, I pack inputs a few to a line, breaking before a part would push a non-empty line past 150 characters, and ending a broken line with a comma. If nothing is declared, the single line reads "the module declares no inputs". For the title, I take the module's base name, splitting on either slash or backslash, and add either the session file's base name or "positions " plus the list. A source over 60 characters is cut and followed by "...". Both go through `Visible` so odd characters in names do not garble the picture.

Edge cases worth thinking about: a replay with no positions produces empty columns, so what `SvgChart` draws then needs a look. A session read from standard input still gets a title, from that path's base name. A child that faults mid-replay throws out of `RunCommandInChild` before any drawing, so no chart is written. Whether a half-created file is left behind depends on `ChartFile`.

Tests should pin down several things. With `--chart`, the SVG file is written and the note appears on standard error. Without it, no result frame is sent and the output is unchanged. The option rejects names not ending in `.svg`. Caption lines wrap at the limit with trailing commas, the call-flag line appears only when the flag is set, the no-inputs line appears when nothing is declared, and long position lists are truncated in the title.